Recursive table collection walks into symbolic links to folders, so one tree can be read twice or the walk can leave the tree entirely. Folder links should be reported as skipped unless the user passes --follow. Console text should also still display correctly, and this platform must keep building alongside that.

On this platform `ListFolder` fills `IsFolder` and `IsRegularFile` from `is_directory` and `is_regular_file`. Both follow links, so a link to a folder looks exactly like a real folder, and the walk cannot tell them apart. I am setting `entry.IsLink` from `is_symlink`, which does not follow the link. This lets the walk skip folder links unless `follow` is set. A link to a file is still a regular file, and the walk only acts on `IsFolder && IsLink`, so file links are still collected. A dangling link is neither folder nor file. Tests should cover three cases: a linked folder without --follow lands in `Skipped`, the same folder with --follow has its tables collected, and a linked table file is still found.

`PrepareConsole` becomes `TConsoleStreams`, an object that lives for the run. On Windows it redirects console streams to wide writes and restores them afterwards. Here a terminal takes UTF-8 as it is, so the constructor does nothing. I still define an empty `TState` and the destructor in this file, probably because the header holds `FState` as a pointer to an incomplete type. The caller that used `PrepareConsole` needs a look so it now keeps a `TConsoleStreams` alive.